The program's help pages write line breaks as "</br>". Browsers treat that as a line break, but our HTML view drops it, so lines run together. Pages should show breaks where a browser would, including forms like "</BR >".

Right now HtmlView::ShowFile reads the file, decodes the bytes and passes the text straight to setHtml. The text view's HTML parser ignores the end tag "</br>" because it is not a real element. Browsers are lenient and read it as a break, and our pages were written against that. The simplest fix is to rewrite every "</br>" into "<br>" before setHtml sees the page. Changing the pages themselves wouldn't cover files people already have, and the parser can't be patched. I'll apply the rewrite after decoding, so it works on characters and not on raw bytes. A static, case-insensitive QRegularExpression matching "</br" followed by optional whitespace and ">" covers "</BR >" as well.

Ordinary "<br>" is left alone, and so is "<br/>". The test should write a page that mixes "</br>", "</BR >" and "<br>" and check that the plain text comes out as four lines separated by newlines.